The PublishOptions tests open their TEST bodies with the brace on the same line as the test name. Other test files in the project put the opening brace on its own line. Bring these tests into line so the test suite reads the same throughout and formatting stays consistent.

In this file, the PublishOptions tests AFreshRecordHoldsTheSaveDialogsDefaults and APasswordOnlyProtectsWhileUsePasswordIsSet put the opening brace at the end of the TEST line. Other test files use a different layout. The colour map and W2DOutput tests, for example, put the brace on the next line, which is Allman style. It is a formatting mismatch, probably left over from before a shared formatter configuration applied to these tests. It is not a problem with behaviour.

I will only move each opening brace onto its own line. The assertions stay as they are, including the packagePassword expectation and its message. That keeps the check of the password and default values exactly as it is. The closing braces are already on their own lines. Any other TEST blocks further down in the file probably need the same treatment, and I should look through all of them. No new test is needed, because behaviour does not change. The existing tests only have to build and pass as before.